The main window class has grown to hold everything: play-list handling, sentence-by-sentence playback, scheme choice, pause scanning and the review session all live in it directly. The sentence-by-sentence playing is being moved out into its own player, which Form1 owns and exposes. The media-key bridge still reads the current picture and sentence map straight from the window. It needs to keep working once those move, and behave exactly as before.

MediaKeys builds its MediaState from the window. It calls `form_.picture()` for the recording, length, playing flag and position. It calls `form_.sentenceMap()` for the title, and uses whether any sentences exist to choose between the next/previous-sentence keys and the forward/rewind buttons. `setPosition` also reads the picture to clamp against `lengthMs`. Form1 is losing its direct PracticePlayer and ReviewPlayer faces, along with its sentence state, to a separate sentence player it owns. So the picture and the sentence map will now be reached through `form_.player()` rather than on Form1 itself.

I could keep forwarding helpers on Form1 so that MediaKeys needn't change. But the point of the split is to shrink Form1's surface, and the tests already reach through `form().player()` for `sentenceMap()` and `loopUnit()`. So I route every read through `player()` and leave the button clicks, `buttonEnabled` and `jumpToTimestamp` on the form, where they still belong. `seekBy` follows automatically.

Nothing in the logic changes. The status is still Playing when the picture says so, Paused when the continue button is enabled, and Stopped otherwise. The title still falls back to the recording's stem when the sentence map has none and a recording is open. Negative seek targets still clamp to zero, and targets past `lengthMs` still do nothing. Any other callers of `form_.picture()` or `sentenceMap()` probably need the same treatment, which is worth a search.

Tests should pin down that next/previous pick the sentence keys exactly when sentences exist, and that the state's title and status match the previous behaviour.